Stop handling on Windows is spread across too many places. On the second Ctrl-C, Ctrl-Break or console close, the handler reaches into the converter driver itself. The end-of-input check and the step that stops heeding further requests are two separate calls, so a Ctrl-C can land between them. The console hint is printed from inside this module. The stop-request module should only record what was asked and answer questions about it, in the same way on POSIX. Deciding whether input really ended and ending the lines should be one step. The hint text should go back to the caller for printing.

Today `countRequest` runs on the thread the system gives the console handler. At the second request it stores the number and event, calls `converterStopWaiting()`, then `wakeMainThread()` to break an alertable wait. Pushing into the driver from that thread ties this module to the driver's internals, and the POSIX handler does the same from a signal handler. I'd rather the module only hold the count and have the drivers ask. So I'm adding `toldToStopWaiting()`, which reports a count of at least two. The handler then only queues the APC. The comment there changes meaning: the woken wait now sees the second request through the count rather than through a flag set just before. The drivers' wait loops (ftd2xx.h and others) must then poll `toldToStopWaiting()` where they used to rely on being told. That needs checking in each driver. I also need to check that `kShutOut`, the value the count holds once the lines end, never reads as two or more there.

`inputReallyEnded` looked at the count, waited up to `kCtrlCSettlesMilliseconds` on a console for a Ctrl-C to arrive, and looked again. The caller then had to call `stopRequestEndedTheLines` separately, and a request could slip in between. The new `inputEnded` keeps the settle wait for a console. It then ends the lines with the single compare-exchange. It returns true unless a request got there first and input is a console, because only a console read is ended by Ctrl-C. For a pipe or file, the end is real even when a request raced it. The lines are still closed, or already counted as stopped, either way. The caller must stop calling `stopRequestEndedTheLines` itself after `inputEnded`, or it will see `kShutOut` and misread it.

`printTerminalHint` becomes `terminalHint`, which returns the sentence, or nullptr when input and standard error are not both consoles. The "line-transmitter: " prefix moves to the caller. I'll make the POSIX side return the same shape.

Tests should pin four cases. One request before end of input on a console makes `inputEnded` false. On a non-console it is true. A request after the lines end is not heeded. `toldToStopWaiting` becomes true only at the second request.